Trimap codes are written as bare 255, 128 and 0 literals across the optimizers, the image utilities and the benchmarks. This makes it easy for one site to drift from the others, and the meaning is hidden. Every place that reads or writes a trimap should use one shared, named definition of foreground, background and unknown.

In LaplacianOperator::build, the right-hand side takes each block neighbour q that is not an unknown (unknownIndexOf[q] < 0) and whose trimap byte is exactly 255, and adds its weight to rhs. That literal only means "known foreground" because quantizeMask writes 255 for foreground, 0 for background and 128 for unknown. The benchmarks and BoundarySampleSet callers compare against the same numbers. Nothing ties these sites together, so a reader has to know the convention to trust the comparison.

I'll include the shared trimap-codes header here and compare against TRIMAP_FG, matching how the other files switch over. The byte values stay the same, so rhs, the diagonal and the multiply results should stay bit-identical. The header comment on LaplacianSystem::trimap should name the constant as well. A test should check that quantizeMask's outputs and build's right-hand side agree: a block with known-foreground neighbours gets their weights in rhs, and background neighbours add nothing.